Right now the preview widget is the document. Pages, paper size and orientation, canvas, margins, header and footer all live inside the scrolling window. So a document cannot exist, load, print or be exported without a widget on screen, and two views cannot share one document. I want the document to stand on its own. A preview should still work out of the box with its own document, and a host should be able to hand it a different one to show. Printing and a PDF export from a preview should keep honouring the preview's printer, print settings and events.

Today TKpPreview owns the whole document. It holds pages_, canvas_, header_, footer_, margins_, paperWidth_ and paperHeight_, along with currentPage_, clearing_, paperSize_ and orientation_. It also holds the loading helpers appendLoadedPage and finishLoading, and binds the canvas to pages itself. The print loop is TKpPreview::PrintRange, and the older-format reader takes a TKpPreview&. Everything that touches a document therefore drags a QAbstractScrollArea along, which rules out headless printing and PDF output, and rules out one document in several windows.

I'll move the document state into a TKpDocument in the drawing layer. The preview then keeps an owned ownDocument_ plus a document_ pointer to whatever it currently shows. Every document accessor on the preview (NumPages, Pages, CurrentPage, PaperSize, Orientation, PaperWidth, Canvas, Margins, Header, Footer, Clearing, ObjectPool) forwards to document_, so existing callers compile unchanged. The document still needs to reach display concerns: repainting, showing a page, scroll proportion, shadow, page-change and load events. I'll express that as a view interface that the preview inherits privately. The alternative the code hints at is leaving the document fields in the preview and adding a widgetless mode, but that keeps the coupling that blocks sharing. Passing a TKpPreview into the print and legacy code has the same problem. The events stay the preview's own: the document tells its view through the View* overrides, and the preview fires with itself as sender, so handlers see the same sender as before.

The lifetime edges need care. SetDocument(nullptr) must go back to the own document. If a host's document dies first, ViewDocumentDestroyed has to fall back to the own one rather than leave a dangling pointer. If the preview dies first, the host's document must be detached (SetView(nullptr), SetPrinterState(nullptr)) so it keeps working alone. The own document gets the same detachment before it is reset, so no callback lands in a half-destroyed widget. Linked controls must be re-notified when the shown document changes. Pointing the page image's margins at the new document needs checking too, since the constructor only wires it for the own one.

Printing becomes a print job on a document and a printer. The preview builds one through PrintJob() and passes its own settings. The existing quiet drop to one page per sheet for OrientationType() == 2 must still write back into the preview's pagesPerSheet_, so the job takes that setting by pointer. When no sender or error owner is given, it falls back to the document. BeforePrint, AfterPrint and OnChangePrinter now originate on the printer and are forwarded by the preview. ExportToPdf on a preview goes through that same job. It must apply PrintColor, PagesPerSheet, copies and print events, and it must leave the system printer's selection, orientation and title as they were.

Other work follows from this. Headers, margins and messages move from preview/ to drawing/. The page-change, orientation, load, stream and print-event typedefs and the sheet and zoom enums leave this header, so I need to check they are declared where the document and print job can see them. The legacy loader now takes a TKpDocument. In a static build nothing would name that reader, so the preview constructor registers it with SetOlderFormatLoader to keep it linked in.

Tests should pin several cases. Events fired after a document change carry the preview as sender. Switching documents and then destroying the host's document first leaves the preview showing its own, with a valid page. Destroying the preview first leaves a host's document loadable and printable. PrintJob run on a document with OrientationType 2 resets the preview's PagesPerSheet without a broadcast. Out-of-range print ranges still raise EListError, and printing while the device is already printing is still refused with the same message.